Scrolling a plane vertically defeats the line cache. When a plane has one V-scroll value for the line, each of its kept lines is tied to a screen line and remembers the V scroll it was drawn with. Any change to V scroll therefore throws every kept line away and redraws the whole plane, even though the name table has not changed. Sideways scrolling already avoids this. Vertical scrolling should reuse already-drawn plane content in the same way, on planes of every width and height, and the output must still match a full render exactly.

Today `plane_line_from_row` looks up `plane_rows[plane][y]`, with `y` the screen line. It reuses the kept row only if the stored `vscroll` equals the current VSRAM word and `inputs.current()` holds; otherwise it redraws. The kept row is already a whole plane pixel row, drawn from column 0 and followed by its start again, so any H scroll is a plain copy. V scroll, by contrast, decides which plane row lands on a screen line. Keying the cache by screen line means a one-pixel vertical scroll invalidates all 224 lines, although every row they need was already drawn, just one line over.

The fix is to key the cache by plane pixel row instead. That row is `(vsram + y) & plane_vwrap_mask`, and the stored `vscroll` field then has no job and goes. The table has to cover the tallest plane, 128 cells or 1024 pixel rows, rather than 224 entries. That multiplies the memory per plane considerably, since each entry carries a full-width pixel buffer. I accept that, because a plane row is then drawn once no matter how the plane moves, in either direction.

Several things still need a check. The draw in the miss path must produce the pixels of plane row `row`, not something that depends on `y` in another way, so the content matches its key. If the drawing records a VSRAM read into `line_reads`, `inputs` would go stale on every V-scroll change and undo the gain, so that needs a look. The wrap must come from `plane_vwrap_mask`, so rows on 32-, 64- and 128-tall planes fold correctly. The test should pin down heights as well as widths (register values 0x10 and 0x30 alongside the width sizes), with V-scroll values for both planes that wrap past the plane's bottom. Each case should be compared against a full render.